The exported .xls files store 8-bit GBK text but do not declare a code page. Any reader other than a Chinese-locale Excel shows the text as garbage or refuses the file. The files should declare GBK.

Separately, when the disk fills up during an export, an earlier file can be replaced by a truncated one without any error. A save should either complete or leave the old file as it was.

Right now the header of XlsWriter only documents the records it writes: beginning of file, text, number and blank cells, and end of file. There is no code page record. Readers therefore apply their own code page to the GBK bytes. I'll add a code page record declaring 936 directly after the beginning-of-file record and update the fileData() comment to match. The byte-layout test has to expect those six extra bytes. save() writes through a temporary file. The problem is that Qt's commit() can miss a failed flush when the whole small file is still in its buffer, so a full disk goes unnoticed and the earlier file gets replaced.

The fix is to flush explicitly and check the device error before committing. On failure, save() cancels the write and throws TAppError with the system's reason. I'll note in the save() comment that a short write counts as a failure. A test should cap the allowed file size at zero bytes, half the file, and one byte short of the full size. In each case it should confirm that an error naming the file is thrown and the earlier file's bytes are unchanged. At exactly the full size, the save should succeed and replace the file.